The NMEA simulator gives no record of when it meant to start each RMC or how late it actually started it. Because of that, the accuracy benchmark cannot tell the library's timing error apart from the simulator's own wake-up delay. Users want an option that writes, for each RMC, the UTC second it names, the planned start delay, and the real lateness in milliseconds.

Right now the option parser knows --link, --replay, --replay-rate and --seconds, among others. Anything it does not recognise is reported as unknown and the usage text is printed. The accuracy benchmark runs the simulator as a child process and compares the time each clock setting targeted with the time it was really set. Any scheduling slip inside the simulator ends up inside that error, so a bad p99 could come from the library or from the simulator oversleeping. The simulator is the only process that knows its planned delay (rmc-delay plus jitter) and when it really woke up.

I will add a --truth FILE option, stored in Options.truthFile, and document it in kUsage. The main loop then writes one line per RMC: the second, the planned delay, and the lateness, flushed each time so the benchmark can read the file while the simulator runs. A file is better than stdout, because stdout carries the NMEA stream. The benchmark must pass a temporary path, look each entry up by the RMC's second, and report module error with the simulator's lateness taken out. The open needs care: if it fails, truth is null and the loop writes nothing. A test should check that the option parses and that each line holds three fields.